Test doubles for the recorder link implement a separate sender interface, and tests must flip a hand-over-stopped switch on the core by hand. Fakes should derive from the real connection base instead, so that stopping the link itself makes waiting hand-overs give up.

Today NullSender derives from DvrPacketSender and only overrides Send. The session and dispatch tests call core.SetHandOverStopped to tell the core that the view has stopped its link. That is a second copy of state that belongs to the connection, and it can drift from the link's real lifecycle. I am moving the fakes onto CDvrBase, constructed with nullptr and overriding Send. Stopping then goes through the connection: FakeRecorder gains a Stop() that sets stopping_, which is probably a protected member of the base, and the dispatch test calls sender.Stop().

In this file the chunking loop switches from kMaxPacketPayload to kMaxPayload. The split has to match what the core accepts, probably so that each part's first chunk and later chunks stay within the limit. The Record test's oversized-part chunk changes the same way. The tests should still pin down two behaviours: a hand-over waiting on a stopped connection returns instead of blocking, and records split at the payload size arrive whole.